The end-to-end test of the waypoint manager only puts groups, waypoints and a route in the store. It never shows how a saved track appears in the manager's list. Saved tracks are one of the three kinds the manager handles ("Waypoints, Routes, Tracks"), so a regression in how they are listed or drawn would go unnoticed. The test should also include a saved track in the Home group, filed the way a real first start files it. The goldens should cover it, and the snapshot check that the store's files are left unchanged should include the tracks directory.

Right now the test starts the simulator once so the first start files a store's items flat under a new root, and then switches it off. PrepareStore then writes a fixed layout. Home holds Lake, three waypoints, the route and seven more waypoints, up to slot 22, which makes twelve items, two more than a page. Lake holds Bay and two waypoints, and Bay holds one. Snapshot compares only the "wpts" and "routes" directories before and after the run. No track exists anywhere, so a track row never appears in the list the manager draws.

I want a track in Home, but I can't give it a made-up link the way I give waypoints plain slot numbers. A track's id in a group body appears to carry the unit's number in its unit field. That number is only known once the first start has run. So the track file has to exist before the first start, and the first start files it under the root it creates. Only after that do I read back the id it was given. The alternative, hardcoding an id, would tie the test to one unit number and probably break with a different simulator setup. Reading it back means the track in Home is a real filed track.

I'll build a Track helper that writes a 131072-byte file holding five points. The header has the count 5, an oldest delta, a date word, the first and last points, the lower-left and upper-right corners, and a name of up to 20 bytes at offset 40. Four steps of 200 east and 100 north follow from offset 60. The corners then come out as (x, y) and (x + 800, y + 400). I write it as tracks/0 before the first run. Then FiledTrackId scans the wpts files for a group body, with type 2 at byte 4 and status 17 at byte 8. It checks up to twelve link words from byte 12 and takes the first whose bits match 10xx x0xx xxxx xxxx, that is (id & 0xC800) == 0x8000. Route links like 0x8800 have bit 11 set, so this mask keeps them apart from track links. The size guard of 8 + 28 bytes must hold before indexing. If no match turns up the function returns 0xFFFF, and the test then fails with a message, though PrepareStore still writes that value as the link.

To keep Home at twelve items, so the page-overflow scrolling still works, the track replaces the last waypoint. Gull at slot 22 goes away, and u16TrackId takes its place as the last link in Home's body. PrepareStore gains that parameter. PrepareStore also rewrites wpts/0, wpts/1 and wpts/2999. Whatever the first start filed under its own root is overwritten by my layout, but the tracks file stays, so the link resolves. Snapshot gets "tracks" added so the track file is also checked for being left unchanged.

The header comment needs updating to say the store includes a saved track and that Home has more items than a page, rather than more waypoints. One edge case is an existing stray body in wpts that matches the pattern by accident. Since the first start files everything flat under a new root, the first group body with a track-shaped link should be the right one, but that is inferred.

The goldens for the list pages that show Home's last rows change, since Gull is replaced by the track's row, and they need regenerating. The test should then pin down three things: the first start really files the track (the id is not 0xFFFF), the manager draws the track row in Home at the scrolled position, and the tracks directory is byte-identical after the run.